When a reliable reader is matched while a write is in progress, the writer announces that the changes for it start one past the write's number. The reader then drops that write's change as one it was told is gone. A reader matched mid-write must still receive that write.

Today NewChange bumps m_LastChangeSequenceNumber before the change reaches the history. DataWriterImpl::write may also wait for room in flight before storing it. matched_reader_add fills the proxy from the history and, if nothing is there, announces lastSequenceNumber() + 1. So a change that is numbered but not yet stored falls below the announced start. Its later send is then treated as stale. Announcing lastSequenceNumber() instead would be wrong when no write is under way. So I track a flag that NewChange sets and that is cleared once the change is stored or given up. The start point is the current number while a write is under way, otherwise the next one. Writes of one writer take turns, so one flag is enough. A guard object clears the flag on every exit from write. The test helpers clear it after AddChange.

Order also matters in matched_reader_add. The reader count must go up before the history is read, and the start point must be read before the history. That way a change missing from the history either gets sent by its write or left the history before the reader could need it. A test should match a reader both before the change is stored and after storing but before the send. In both cases the reader should get DATA 1.